An effect instance's MIDI input node ignores what the host later does to it. If the user limits the instance to certain MIDI channels, or the host changes the node's buffer size, the instance still reads events as if nothing changed. Events from channels the user excluded can then drive parameters. The instance can also announce a buffer size larger than its own event buffer holds. The node should follow the host's channel mask and buffer size from the next block on, with the buffer size capped at the target's capacity. The tests should cover both, including how host versions gate the channel change.

Today the buffered MIDI input node can be connected, enabled and given a buffer size, but it has no way to set its channels. After connecting it never looks at the host's record of those settings again. GetEventCount fetches the host input record internally and only to read the event count. SetBufferSize in the "other" buffered node stores and forwards the value unchanged. A request of 100 on a target that holds 4 events would tell the host it may write 100 events into that target. A negative value would be passed through as well.

There are three fixes. First, I split the record lookup out of GetEventCount into a GetHostRecord accessor. The effect process can then compare the host's fChannelMask and fBufferSize with the node's own values at the start of each block and adopt them before ReadEvents. Second, I add SetChannelMask. It forwards to the client's SetInputNodeChannelMask. It goes through Client(1), which I expect gates it to host versions above 1, as SetBufferSize already is. Third, I clamp SetBufferSize to between 0 and targetCapacity. The clamped value is stored, and it is also what the host receives.

I could have filtered channels on the plugin side after reading. The host record already carries fChannelMask, though, and delivery is the host's job. Keeping the node in sync makes the host do the filtering, and it keeps the plugin's notion of the mask honest. The comparison in ProcessMIDIInput means nothing is asked of the host when the values already match. The other-file test checks exactly that by counting calls. SetChannelMask refuses when the node is not open, when it has no held entry, and when kind is not 0. The connection-wide node has no per-node channel mask of its own to change, so it returns kHostMIDINodeNotAvailable and keeps reporting its mask.

The test host client has to do real filtering for any of this to be testable. Registration seeds the record's fChannelMask and fBufferSize. SetInputNodeBufferSize and the new SetInputNodeChannelMask update the record too. FetchInputEvents copies events one at a time, skipping channel messages (status 0x80 to 0xEF) whose channel bit is clear. The connection-wide entry is left unfiltered. It stops at the buffer size. A missing event target now simply yields zero events.

For this test file, I add a two-byte Message helper so I can build status/data events. The new test connects with mask 0xFFFF and checks the record reflects the mask and the buffer size of 4. It then sets mask 0x0005 and queues a CC on channel 1, a CC on channel 2, a clock byte 0xF8 and a note-on on channel 3. Exactly three events should arrive: channel 1, the clock, and channel 3, identified by their data bytes. A table of buffer-size requests (2, 100, -3, 4) checks that the node, the host node and the delivered count all match the clamped value when six events are queued. The wide node is checked for refusing a mask change while still reporting 7. Calling SetChannelMask before Connect must also be refused, and GetHostRecord must then be null.

Finally, the version-gating test gets two expectations. SetChannelMask succeeds only for versions above 1, and the host node's channelMask becomes 1 there but stays at 0xFFFF otherwise. This mirrors the existing SetBufferSize line.